The serial port library gives no way to list the machine's serial devices. Applications that fill a port picker need the COM-style port names ("COM1", ...) and the underlying device paths, and some want the port names alone. Provide EnumDevices and EnumComDevices, declared in the public header, to do this.

Right now the file maps baud rates and nice levels and defines sub-objects. The serial layer already offers serial::EnumerateDevices, which returns device paths, and names.h offers serial::ComNames, which turns those into port names. Nothing exposes either through the rtl::TStrings API that callers of this library use. I want EnumDevices to append the port names first and then the paths, so a picker shows the familiar names on top. EnumComDevices should not run its own enumeration. It calls EnumDevices into a temporary TStringList and keeps the entries that start with "COM" or with the \\.\COM form. That way the naming comes from one place. The filter assumes device paths never start with "COM". That probably holds for these paths, but it is worth checking.

The test should pin down the ordering and the counts. The COM list should be as long as the enumerated devices. The full list should be exactly twice that length. The names should run COM1, COM2 and so on in order. The second half of the full list should match the device paths one for one.